After opening a film, the position slider should always take that film's length as its range and go back to the start. Today it seems to do so only when the stored length actually changes, so reopening the same film can leave the slider stale.

Right now the constructor calls followPlaybackState, which keeps a notifier on DurationMs in m_durationShown. The notifier sets SliderPos's range and resets it to 0 only when DurationMs is positive. Separately, ButtonOpenClick calls the public ShowGraphFilters after BuildGraph. A property notifier probably fires only when the value changes. So opening a second film of the same length, or the same film again, would probably leave the slider's position where the last film left it. The reset would also be tied to whatever else writes DurationMs, not to the moment a graph is built.

The clear moment is the one ButtonOpenClick already has: just after BuildGraph. I will fold the range update into the filter routine as one private showBuiltGraph. I will drop the notifier, its member and the constructor call. I still need to check that nothing else calls ShowGraphFilters before it stops being public.

Behaviour to keep: a zero or negative length leaves the last range alone, and the length is clamped to INT_MAX. A test should open a film, move the slider, and reopen the same film, expecting 0 with the film's range. Opening a graph without a length should leave the range unchanged. The Filtry menu must still keep its separator and "Więcej o filtrach...".